The sample academy server only ever gives well-formed, reasonable answers, so nothing exercises the client against outside data at its worst. We want to be able to start it, from code and from the command line with `--hostile KIND` (repeatable), so that it misbehaves on purpose. The kinds are: JSON answers nested absurdly deep, caption cue times of 10^15 hours, course zips that inflate to 1 GiB from about 1 MB, course files that turn into a new version on every request, and a server that never answers. This lets us check that the client survives each of these instead of hanging, crashing or exhausting memory.

Today the server answers a device action by passing the handler's response through `fromResponse` and `encodeJson`. A course file gets its content type plus Accept-Ranges, ETag and Last-Modified headers. The validators come from `validatorsOf(st)`, which builds a tag from size and mtime and formats the mtime as an HTTP date, so a file keeps the same validators until it really changes on disk. I will add an option list of hostile kinds and a small `hostile(kind)` lookup on `Impl`. Each behaviour then hooks in at the point where that kind of data is produced.

For deep JSON I rewrite the body after the handler has run and before encoding. That way gzip and the headers still behave normally, and only the content is hostile. I insert a `"nested"` member made of 100000 opening brackets and 100000 closing ones, placed just before the final closing brace. I add a comma only when the object already has members, and I leave the body alone if it is not an object. Login and version_check are exempt, because a client that cannot sign in never reaches the code paths worth testing. I also check `isJsonType` so that non-JSON answers pass through untouched.

The zip bomb must really be a small archive. Storing a gigabyte is not an option, and compressing a gigabyte on every request would be too slow. Instead I deflate one MiB of zeros once, raw with window bits -15, and end it with Z_FULL_FLUSH so that block does not refer back to earlier data. I repeat that block 1024 times, append the Z_FINISH tail, and compute the CRC over the full 1 GiB. Then I write the local header, the central directory and the end record by hand with the stored size set to 1<<30. The result is cached in a function-local static, so it is built once. Huge numbers are simpler: every line containing "-->" in an .srt file is replaced with a cue that starts at 10^15 hours. Both of these return early and skip the range and validator handling, which is fine because they never appear at a stable version anyway.

The changing file is the subtle one. Changing only the ETag would leave Last-Modified the same, and an If-Range check against the date could still match. So `validatorsOf` takes a `laterBy` count of seconds, and both the tag and the date move forward together. An atomic `versions` counter that is incremented on each answer gives every response a new version, even when requests arrive concurrently. With the default of 0, normal validators stay exactly as they are.

For silence I wait 24 hours in `serve` after any configured delay. I rely on the existing `wait`, which probably returns early when the server stops; I should check that, or shutdown will hang. The process front end needs to accept `--hostile`, reject unknown kinds with exit status 2, and document them in `usage`.

The tests should pin down several things. The exact deep body for a simple `{"status":1}` handler, and no "nested" member on login. The oversized cue string appearing in a caption file. A bomb body under 2 MiB that `unzip -l` lists as 1073741824 bytes. Two requests for the same file getting different ETags, with an If-Range using the old tag getting 200 instead of 206. Curl timing out with exit code 28 against a silent server. I also want a normal-mode test confirming that ETags are stable across requests and that If-Range with either the ETag or the date gives 206, so the new `laterBy` parameter cannot quietly break ordinary behaviour.